The server capabilities tests reach into the database implementation for the server's internal state: the service-type map, the last service id, the capability list, the server config id, and the private capability load. Now that the server-side state lives in its own part of the database and the test helpers have moved out of the core directory, these tests no longer compile. They should keep checking the same behaviour (what Open reads, what a failed load keeps, what the procedure stores or refuses) by inspecting that state where it now lives.

Today this test file includes the open-database helper from the core directory and aliases PMDatabaseSQLImpTestAccess as Access. Every peek at internal state goes through that alias on the database object itself: Access::ServiceTypes(*db), Access::LastServiceId(*db), Access::Capabilities(*db), Access::LoadServerCapabilities(*db) and Access::SetServerConfigId(*db, 999). The assertions rest on the database implementation owning the capability map, the service-type map and the config id directly.

That ownership is moving. In the sibling tests, the server config and stats tests reach the config id, the ServerConfigValues, the mutable server record and the clock through ServerStoreTestAccess applied to ServerStoreOf(*db). The user tests go through UserStoreTestAccess and UserStoreOf. SQLDBObject now takes PMDatabaseSQLImpTestAccess::Core(*owner_) instead of the owner itself. The helper headers also move from configdb/core to configdb. So this file fails for two reasons: its include path no longer exists, and the accessor it names probably no longer exposes the server members.

I follow the shape the sibling tests use. I alias ServerStoreTestAccess as ServerAccess and hand every accessor ServerStoreOf(*db). I could have added forwarding shims on PMDatabaseSQLImpTestAccess that keep the old calls compiling. That would hide which object really owns the state, and it would split the server tests between two conventions. Naming the alias ServerAccess rather than reusing Access makes each call say which store it reads. It also matches the sibling files, which name each alias for the store it reads.

The public calls stay as they are: HasServerCapability, GetServerCapabilities, SetServerCapabilities and OpenServer still go through the database pointer. Only the backdoor reads and writes move, so the behaviour under test should be unchanged. One case needs care. AFailedLoadKeepsWhatWasThere renames the table away and calls LoadServerCapabilities directly. It expects false, and afterwards expects capability 1 still present and the capability list still holding four entries. Those checks now run against the store, so they show that the store, not a copy, keeps its state when a load fails. The refusal case sets the config id to 999 on the store and expects SetServerCapabilities on the database to fail. That only works if the database reads the id from the same store object that ServerStoreOf returns, and the test now checks this for me.

The expected values themselves do not change. After Open, the new service types Alpha and Zeta hold ids 7 and 8 in either order, and the last service id is 8. Capability 3's SYNC row belongs to another server and stays absent. GetServerCapabilities returns four entries. Storing id 42 with a service named Fresh gives "Fresh" the id 42 and makes 42 the last id, and it writes one row with ServiceType 'fresh'. The refused store logs code 0xAFFF50C5. I am not loosening any of these. The test should still fix the set of ids rather than their order, since the procedure returns rows in table order.

Beyond this file, every other user of the old include path and the old accessor has to move too. The siblings show that done for the server config, server stats, value, user cache and device-id tests. A couple of those simply drop the now-unused Access alias. The header itself and the test-access friend declarations on the store still need a look, to confirm that ServerStoreOf exposes the same object the database uses at runtime.